Our allocation test shows that the per-block path (pump, spectrum frame, average, listeners) allocates nothing. The band mappers now have a hits mode, and nothing covers it. Real-time processing must never touch the heap per block, so a mapper that allocates when switched into hits mode, or while handling each spectrum there, would bring back the latency spikes that the guarantee exists to prevent. I want the test file to prove that band mappers in either mode allocate nothing per block, including the act of switching a mapper into hits mode. A regression should then fail loudly.

The test file already replaces every allocation function of the process with a counting version, gated by g_counting, and g_allocations records the hits. Today it drives blocks through the engine and MemorySource and checks the count. That covers the mappers only as whatever the engine happens to have attached, and likely only in their default mode. It does not explicitly exercise the mode where a mapper compares each frame against an average and a threshold. I want a focused test that uses CBandMapper directly, with no engine, so that a failure points straight at the mapper.

I build five mappers over SPECTRUM_BINS with band edges that roughly split the spectrum (0–177 up to 10040–23000) and a threshold of 20. I do all setup before counting starts, because constructors, SetBand and SetThreshold may reasonably allocate. I also prepare 64 pseudo-random blocks from a fixed-seed mt19937 ahead of time, along with a flat average of 1e5. Values range up to 1e6, so some bins exceed the average and some do not, and both sides of the hit logic get exercised. I deliberately call SetMode(MapperMode::kHits) inside the counting window, because a lazy buffer allocation on the mode switch is the most likely regression. After that I run 1000 iterations, each one feeding every mapper one of the 64 blocks via OnSpectrum, with SPECTRUM_BINS * 8 as the size argument. I still need to check the exact meaning of that argument in band_mapper.h.

The file needs <random>, <vector> and analysis/band_mapper.h. The header comment should be widened to say that the band mappers in either mode are part of the allocation-free path. The test pins down one thing: zero allocations across the mode switch and every hits-mode block.